The VS GAME row on the title screen now offers HUMAN first, then CPU opponents, with NETWORK as the last choice. The network-screen tests still reach NETWORK by pressing Right once, which assumed a two-way THIS MACHINE / NETWORK pick. That press now lands on CPU 1, so the tests start a versus game instead of opening the network screen. The tests need to reach NETWORK the way a player now would. The plain versus-game check should still show that VS GAME works when NETWORK is not chosen. The join test's port should also follow the suite's usual scheme.

The helper ToNetworkScreen sends Down at tick 2, Right at tick 4 and Return at tick 6. The comment above it and a note in the first test describe VS GAME as a Left/Right choice between THIS MACHINE and NETWORK. With the new row order, Right from the starting HUMAN choice moves to CPU 1. Return then starts a match against the computer, and every check on the network screen fails. Pressing Right enough times to reach NETWORK would tie the test to how many CPU levels there are. NETWORK is the last entry, so a single Left from HUMAN that wraps round reaches it directly, and that keeps working if CPU choices are added or removed. This probably depends on the row wrapping at its ends, so I want to confirm the title menu really wraps before I rely on it.

The "plain" case keeps its key sequence: Down, Right, Left, Return. Its meaning changes, though. It now means Right to CPU 1 and Left back to HUMAN, so it still starts a human versus game, and its comment should say so. The old note that VS GAME keeps its own Return, and that Left/Right chose THIS MACHINE, is now stale, so I drop it rather than rewrite it.

The join test builds its port as Port(2) + 11000. That sits outside whatever scheme the other tests use with Port(). I switch it to Port(14) so it comes from the same helper. I still need to check that index 14 is free among the other tests. A test should pin down that the title route opens the network screen and that a failed JOIN leaves its notice there. It should also pin down that the HUMAN route still starts an ordinary versus game.